At startup the app reads the Basic batch's stored home area through the Basic window's static coordinate accessor, which ties app startup, and the tests, to the Basic window class. The stored area should be read and written by code independent of that window, with the same behaviour as before.

In Startup, the Basic home position is filled by BasicWindow::GetCoords. That static reaches for the user database on its own, from batch row 1. Its documented contract is that it leaves the outputs alone and returns false when the row is missing, and that a database error propagates. So the app object depends on a window class just to read three columns. The Basic window's other database work (personality count, picture rows, buttons, switching personality) is also moving out into model code. So the stored-area accessors belong in that model layer too, taking the database explicitly rather than reaching into the window.

In Startup I call tw::basic::ReadBasicArea with GetUserDb() and include model/BasicBatch.h. The existing copy into basicHomePosition stays unchanged. The tests that used GetCoords and UpdateCoords switch to ReadBasicArea and StoreBasicArea on TheShell().GetUserDb(). They should still pin down that a missing row leaves the outputs untouched and returns false, and that storing refuses a width outside 1..80.